Several commands, doctor among them, each carry their own small helper for pluralising nouns in messages. Another part of the code has its own "count" helper and a differently shaped "plural". This duplication risks messages drifting apart. The wanted outcome is one shared way to phrase "N thing(s)" that every command uses, so doctor, status and backfill read consistently, with their wording unchanged.

In the doctor command, an anonymous-namespace plural(n) returns an empty string for one and "s" otherwise. The failure message builds "{} check{} failed" from failed and plural(failed). The warning message builds "{} thing{} kestrow can live without {} missing" from warned and plural(warned). Backfill and status define the same one-line helper, and a header elsewhere declares count(n, noun), which gives "1 {noun}" or "{n} {noun}s". I want a single shared count helper under util that everyone includes. Each call site then passes the number and the noun together, so the number can't be paired with the wrong suffix. Keeping per-file copies with a tidier name would leave the duplication in place.

The is/are choice keyed on warned == 1 stays where it is, since it governs the verb and not the noun. Zero can't reach these messages because of the guards on failed > 0 and warned > 0, so only the one-versus-many split matters. The old declarations of count and plural in the other headers go away, and I should check every caller of them moves to the shared helper. A test should pin "1 check" against "2 checks" and confirm the doctor output reads exactly as before.